When a player asks for full screen (Alt+Return) on a display wider than the graphics device can draw, for example wider than the 16384 pixels Mesa's llvmpipe handles, the game has no defined behaviour and nothing checks it. The wanted outcome: full screen is refused, the refusal is traced to stderr as "DXUT: full screen refused: the display is larger than the device can draw; it stays windowed", the window keeps its windowed geometry and picture, and the game plays on and exits cleanly when the window is closed. This needs a test run under its own X server.

The window tests each start their own Xvfb through xserver::Server, and that constructor always passes a fixed "1280x1024x24" screen. None of the existing cases can reach a display larger than the device's drawing limit. The nearest case, a window sized beyond what the device can draw, covers the window, not the display. Full screen on an oversized display has to be tested too, because there the game cannot go back to a smaller size. It has to turn full screen down and stay windowed.

To reach that case, I give Server an explicit screen string in Xvfb's WIDTHxHEIGHTxDEPTH form. It defaults to the old "1280x1024x24", so every existing test behaves as before. I make the constructor explicit so a bare string cannot turn into a Server by accident. I pick "17000x1000x24": it is wider than 16384, and the short height keeps the framebuffer small. A separate test binary or an environment variable would also work, but a constructor argument keeps each test declaring its own display in one place.

The test follows the same pattern as its neighbours. It starts the game into its own run folder ("display-too-wide"), waits for RunningLine in Log.txt, and finds the window titled Dorvask. It then records the windowed geometry, focuses the window with xdotool and sends alt+Return. The refusal is the part to pin down. I poll stderr.txt every 50 ms up to changeTime for the exact refusal text, so the test fails if the game switches silently or does something else. After the refusal, WaitForPicture must show a geometry whose Text equals the windowed one. This catches a half-done switch that leaves the window resized. The game must also still be Alive, since a crash during the attempt is the likely failure.

The test ends like the others. It closes the window by sending a delete, expects exit code 0, and checks that the last two Log.txt lines equal EndLines. I give the wait 20 seconds rather than the 60 used by the large-window test, because nothing heavy should be pending. The game side still needs a look. DXUT has to compare the display size with the device's maximum texture or render size before it switches, and it has to write exactly this message.